The live benchmarks, the xrun-heal-under-CPU-hog benchmark and the route-latency benchmark, each build their own loopback route by hand. Each creates a context and an engine, sets a bus on the destination null sink, adds a loopback channel from the source sink, and then tears it all down again. This copy-pasted setup is easy to let drift apart between benchmarks. I want one shared way to get a live source-to-destination route so each benchmark only holds what it measures.

In the xrun-heal benchmark I currently create an engine::Context, skip with its error text if that fails, then call NewEngine, SetBus with a BusConfig whose deviceId is the hex of DeviceID::fromName(dst), and AddChannel with a loopback ChannelConfig on src assigned to bus 0. After the loop I call RemoveChannel, guarded on the returned id, and RemoveBus(0). The route-latency benchmark repeats nearly the same block, except that it dereferences AddChannel's result without a check and keeps the ChannelConfig with its id. I am pulling this into a shared liveRoute(src, dst) helper in live_route.h. It returns an expected-style result: on failure I still call SkipWithError with error().text, and on success I take references to the engine and, where needed, the channel config. The direct includes of bus_ops, channel_ops and context then go away here.

Since I drop the explicit RemoveChannel and RemoveBus calls, the helper's object probably has to do that teardown in its destructor. It must run before the pactl unload-module line, and the scoped block around the route already places it there. The watchdog stop() still runs inside that block, before the route is destroyed. The helper should report a failed AddChannel or SetBus as an error rather than dereferencing an empty id. A quick check is that both benchmarks still start, report their counters, and leave no stray channel or bus once the modules are unloaded.